Today the batch path, the no-display message and the dialog each reach files through a process-wide current Io, and RunBatch takes an opaque caller pointer. The application should own one Io and hand it explicitly to every file operation of a run. That makes the I/O path visible and lets tests substitute their own.

At the moment InitInstance passes the start settings to TodoListOpens and NoDisplayLine, and RunBatch gets &start as an untyped caller. Each of them, and the dialog's ProcessTodoList, then looks up CurrentIo() on its own. Two things follow. Which Io a run uses is hidden state. And the caller pointer exists only to tag the environment, which a typed Io reference makes unnecessary.

I give CTidewellApp an Io member and thread it through. TodoListOpens and NoDisplayLine take it as a first argument. RunBatch replaces the caller parameter with it. RunDialogModule and the exported TidewellDialogMain take it as well, so the separately loaded module and CTidewellDlg receive the same instance. MapHarucomName and MappedFolderOf also take io.

I also need to check whether anything else still reads env.caller or calls CurrentIo(). A test should construct a fake Io and assert that the batch open check, the no-display message and a batch run all go through it, and never through a global.